The test double for a Vell device instance reports a communication revival as still due even after UpdateCommunicationAndIsRevivingDevice has decided on one. The real alive handler stops reporting it then. The fake should match, so tests see the same revival sequence as production.

Right now the fake's IsCommunicationRevivalDue just echoes reviving_, which only SetReviving changes. So once the code under test calls UpdateCommunicationAndIsRevivingDevice and a revival is decided, the fake still says a revival is due. The real alive handler has moved into its Revival state by then, and it no longer counts the revival as due. Any test that checks the due flag after the update step therefore sees behaviour that production never shows.

I'll add a second member, revivalDecided_, rather than clear reviving_. reviving_ is probably what UpdateCommunicationAndIsRevivingDevice reports, and it shouldn't be lost. The new flag gets set when the update decides on a revival and cleared again by SetReviving. IsCommunicationRevivalDue then returns reviving_ only while revivalDecided_ is false. The method still records no call of its own, and I'll update the comment on it to say so. The implementation file needs the matching change. A test should check that the flag is due after SetReviving(true), not due after the update decides, and due again after a fresh SetReviving.